Snapshots are filed under the card's label or folder name. Two cards that share a label end up mixed together, and relabelling a card cuts it off from its earlier snapshots. Snapshots should be kept per card: a real card by its volume serial wherever it is mounted, a copy on disk by its folder.

Today CardLocator::snapshotNameOf turns an effects file into a display name using SnapshotNameOf and the discovery services. SnapshotService then uses that same string as the store key in take, folderFor, newestFileOf and changesSinceNewest. Because one string is both the name people see and the folder the snapshots live in, two cards with the same label collide, and a card whose label changes stops matching its older snapshots. I will keep snapshotNameOf for display only and add cardIdentityOf, which returns a CardIdentity from CardIdentityOf. Renaming the string parameter would still leave no place for the serial, so a separate identity type is the better fit.

I pass the path through AbsoluteForDisplay first. A relative path would otherwise give a different folder identity for the same copy on disk, and the volume lookup probably needs an absolute path too. The SnapshotService parameters become keys, and take accepts the CardIdentity. Display text reads the card name from the snapshot origin's CardName() rather than using the key. Every caller of take and newestFileOf still needs to be checked, so that each passes the identity's key and not the label. Tests should pin down three things: the same card mounted at different points maps to one key, two cards with the same label map to different keys, and a relative path and an absolute path to the same folder give the same identity.